The chip-music benchmark compares the plug-in's stream with a bare libgme loop, but decoding now runs in a separate helper process and the benchmark has not caught up. Its header still attributes the plug-in's overhead only to sample conversion and buffers, and it measures CPU time, which misses the work the helper does. The benchmark should report wall-clock times and name the helper and the socket as part of the cost. It should also show what scanning a library costs: a thousand chip files scanned through the helper, set against the same library calls made in-process.

Right now the benchmark has two cases, BM_Plugin and BM_DirectLibgme. Each renders an FM + PSG VGM and a GBS and reports times real time. The plug-in now passes the decoding to a helper over a socket. Google Benchmark measures CPU time by default, so BM_Plugin is charged for whatever this process does and not for the rendering. That makes the plug-in look cheaper than it is. I'll add UseRealTime() to both existing registrations. Both sides of the comparison then use the same clock, and the header comment will say that times are wall-clock and why.

The second need is scanning. Opening a folder means scanning many files, and every scan now has to reach the helper. A fixed round-trip cost per file could matter more there than in playback. I'll build a thousand small files from the existing fixtures: GBS, NSF and tone VGM in rotation by i % 3, with track counts that vary with i. Each file gets a distinct title so the files are not all the same. The list is built once in a function-local static. That keeps fixture generation out of the timed loop, and both scan benchmarks use exactly the same inputs.

BM_ScanThroughHelper makes one GMEDecoderPlugin with VESSA_DECODER_HELPER outside the loop, then calls scanTracks on every file. Putting construction outside the loop means the helper start-up probably isn't counted against each scan. BM_ScanInProcess opens each file with GMEEmu::open at GMEEmu::infoOnlySampleRate and reads trackInfo for every index. These are the library calls the scan depends on, so the difference between the two is the helper's overhead. This file needs to include GMEEmu.h. I could have timed one file per iteration. I'm using the whole batch instead, so a single figure covers the mix of kinds. I'll also report a per-file microsecond counter. With kIsRate | kInvert and a numerator of iterations × 1000, the counter shows elapsed seconds per file. That number reads as microseconds per file.

Both scans wrap their results in DoNotOptimize so the calls can't be dropped. Both scan registrations use millisecond units and real time, matching the render ones. I should check that scanTracks returns a value DoNotOptimize can take, and that trackInfo is callable on a const GMEEmu.

This is a benchmark, not a test, so nothing asserts. What it has to measure honestly is that the two scan loops do equivalent work on identical inputs, and that both render benchmarks use the same clock. The Mikmod benchmarks are getting UseRealTime() for the same reason, and the helper's chunksAhead is changing. If that affects the numbers, this benchmark should be where it shows.